When an audio device goes away while the delay chain runs, the application never notices. A USB headset gets unplugged, the sound server restarts, or the default device changes, and the chain stays dead until the user toggles "Activer" by hand. The device lists also stay stale: a device that appeared is missing, and a removed one is still offered. The application should follow the server's set of devices and keep the user's selections where it can. When the devices are lost, it should bring the chain back by itself if "Activer" is still checked, and say in stderr which devices it is using.

Today the controller only knows the window handlers. The device lists are filled once by TDeviceSelection. The chain is switched on and off through ActivateChain and DeactivateChain, driven by btnActivate and cbBypass. Nothing reacts to the wave service's view of the server. The service interface is gaining counters for device changes and failures, a server-availability query and the default device names. What is missing is something that polls those counters and calls back into the controller. I want that in a separate TDeviceWatch object, built on CurrentWaveService(), the service the chain's components use. The controller owns it and exposes it through Watch(). It starts at the end of FormCreate unless the window has already closed, and it stops first thing in FormCloseQuery.

The watch must not touch the chain or the lists directly, because sequences wait and can interleave. So I add two edit kinds, FollowDevices and Restart, and route both through Dispatch. That way they queue and coalesce just like a user's edit while a sequence runs. RestartChainNow does nothing unless ChainWanted() (btnActivate checked). Otherwise it deactivates, activates again with the current Bypass state and updates the status, the same as a click off and on. FollowDevices passes the server's default input and output names as fallbacks, so a list whose selected device left shows where the server moved the stream. DescribeDevices builds the line for stderr from the components' device names, inside Guarded so a failing query does not throw.

Tests should check several things. Restart while "Activer" is unchecked does nothing. Restart while it is checked keeps Bypass. Both edits queue during a running sequence. FollowDevices keeps a selection that is still present, falls back to the default and then to the first entry, and leaves the input list as it was when the server cannot be asked. The watch also has to be stopped before closing_ begins.